The preset tests keep their own hand-written list of the formula fields a preset carries (red, grn, blu, min, max, left, top, width, height, zoom, recurse, p0, q0). The same list appears in the record builder and in the field comparison helper. If the preset format gains or renames a formula key, the tests can silently stop covering it. The tests should follow the format's real key set automatically.

Right now fullRecord in this test file and expectSameFileFields in the shared test header each build a local array. Each array pairs a key string with a FormulaSlot member pointer, and both then loop over it. The two arrays are duplicates of each other and, presumably, of whatever key table the preset code itself uses. That makes three places to keep in sync. I'd rather drive both loops from valueKeys() out of presets/preset_keys.h, so the header needs that include. A ValueKey has a key name and a slot member pointer. Some entries are probably not formula-backed and carry a null slot, so each loop has to skip entries where k.slot is empty. Dereferencing a null member pointer would be undefined.

fullRecord keeps writing "<key>(x, y) * <seed>" into each slot, so records built with different seeds still differ in every formula field. The comparison keeps streaming the key name on failure. A round-trip test should now fail whenever the writer or reader drops a formula slot that the key table lists.